The adjusting-account tests check the two balance windows only as standalone widgets and as names the window registry can create. Whether they work once opened inside the main MDI window is never asserted. The only path that ever puts them in the main window is a screenshot block in the layout test. That block runs only when an environment variable is set, writes PNGs to /tmp, and checks nothing. I want the registration test to open both windows in the main window and verify that they load and compute correctly there, with no image grabbing left in these tests.

Today `layoutAndRows` ends with a block guarded by `qEnvironmentVariableIsSet("ORVALEN_GRAB")`. It types an amount, resizes the credit window, and saves grabs of both standalone windows. It then registers the statements windows on `WindowRegistry::instance()`, builds a `frmMDIForm`, calls `showChild("frmAdjAccCrBalance")`, opens 00105, and saves another grab. Nothing in that block asserts anything, and in a normal run it never executes. It is the only reason this file includes `core/frmmdiform.h`. The separate test `registeredByName` builds its own `WindowRegistry`, creates the windows through it, and checks labels. It never involves the main window.

So the MDI path has no real coverage. The screenshot code also mixes an ad-hoc debugging aid into a layout test and pokes at the global registry instance. I'll delete the grab block and the include. Then I'll rename `registeredByName` to `registeredAndShownInTheMainWindow` and extend it to drive each window through the main window. The sibling test files for written-off loans and interest suspense are getting the same treatment, and the fixed-assets test pulls in a shared `grab.h`. So I'll call a common `ShowInMainWindow(name, callback)` helper rather than build a `frmMDIForm` by hand here. I expect that helper owns registering the windows and creating and showing the main window, and I still need to confirm exactly what it does with grabs before relying on it. Calling it keeps the MDI setup in one place instead of copying it into every statement test.

Inside the callback, the child arrives as a `QWidget *`. I cast it to `StatementWindow *` and wrap it in the existing `Form` driver, just as the old block did. For the credit window I open 00105, type 600.5 and press Return. I assert that the total reads 600.50 and the difference reads 399.50, which pins both the typed figure and the computed remainder. For the debit window I open 00301 and check that the branch name reads "Gulshan Branch" and the account label reads "A/C : A1501". That matches what the standalone check already expects for that account, so the MDI-hosted form has to show the same thing.

Edge cases to watch: the callback uses `QCOMPARE`, which returns from the lambda rather than the test function on failure. That is fine only if the helper, or QTest's failure state, still fails the test. I'll look at how the helper reports a failure inside the lambda. The old code called `QCoreApplication::processEvents()` after `showChild` before driving the form. The helper probably takes care of that, but it's worth checking so the child is laid out before keys are sent.

Nothing else in this file depends on the removed include or the grab block. `layoutAndRows` keeps its existing assertions on current row, current column and the empty message log.